If the network link drops in the middle of a match, net play never counts as at rest, because the match screen is still up and holding state. Whatever is waiting for rest stalls. A match cut off by the link should count as at rest, so that returning to the title can follow.

Today AtRest returns false while g_.MatchLoopDepth is above zero. Otherwise it decides by g_.ScreenState: title, stage select and a few other screens count as rest. PlayTurn returns false when peer_->Ended() is true, both on entry and after drawing the frame. When the link dies mid-match, the screen state is left on the match screen, so AtRest keeps saying busy even after the match loop unwinds. I can't just add the match screen to the switch, because a match screen left by a normal finish or a local stop must not be treated the same way. So I need to remember that the link itself cut the match short.

I'll add a cutOff_ member and set it in PlayTurn. On the early exit it becomes true. After the frame it takes the value of peer_->Ended(). In AtRest I check it after the MatchLoopDepth guard, so a match still unwinding is still busy, and before the screen switch. I also need to check where a new match begins, probably BeginMatch or reconnection, and reset cutOff_ there. Otherwise a stale true could mark a later match as resting. A test should end the peer mid-match and expect AtRest true once the depth falls to zero. It should also expect AtRest false while the depth is still above zero.